The preview window reaches directly into the main frame to keep the frame's "Preview window" action check state in sync. Because of this it cannot be built or tested without the whole main window. It should report its visibility through the same frame-peer mechanism the other workspace windows are moving to, so it stays decoupled and testable on its own.

Right now Tfrm_preview::setVisible calls the base class and then checks frm_main and frm_main->act_Preview_window. If both exist, it sets the action's checked state from isVisible(). For that it includes main_form.h and childwin.h. The main frame now registers a set of callbacks in FramePeers(), and PreviewShown is one of them; it does the same null check on act_Preview_window. The preview should call that callback when one is registered. When no frame exists the call is simply skipped, which matches the old frm_main null check. The two heavy includes can then be replaced by peers.h. The childwin and history windows are going through the same conversion, so a single pattern is better than keeping a direct pointer here.

The frame's destructor clears the frame-owned peers, so a preview that outlives the frame should not call into a dead object. I still need to check whether anything else in this file depends on the dropped headers. A test should show the preview toggling visibility with no frame present, and a registered PreviewShown stub receiving true and then false.